In the benchmark file, the muParser evaluation and compilation benchmarks each repeat the same six variable bindings for X, Y, A, B, C and D. When the variable set changes, both places have to be edited in step, and if one is missed the two benchmarks drift apart. I want that setup written once and shared, with every benchmark's behaviour and measurements left exactly as they are.

Today evalMu and compileMu each declare six local doubles, build a mu::Parser, and call DefineVar six times, binding X, Y, A, B, C and D to those locals. The two blocks are identical. Only what follows differs: evalMu sets the expression once and evaluates it before its loop, while compileMu calls SetExpr and Eval inside the loop. The need is plain duplication. I'll move the bindings into one helper that takes the parser and the six doubles by reference, and both benchmarks call it.

The locals have to stay in the callers. DefineVar keeps the addresses, so the storage must outlive the parser's use of it. A helper that owned its own doubles, or took them by value, would leave muParser holding dangling pointers. Passing references keeps the addresses the same as now. I also keep the parser in the caller rather than returning one from the helper, so that the setup sits outside the timed loop exactly as it does now. A short comment will say the variables are bound to the caller's storage. No test covers this; the check is that both benchmarks build and give the same results as before. Other muParser setups in the project might bind these variables too, which still needs a look.